Times and hex bytes are formatted separately in several places: the traffic log window, the text and CSV exports, the CLI scan report, the frame examples, and the watch output. Each uses its own format strings and trimming. They should share one formatting so every surface shows times and bytes the same way.

Right now TrafficLog::data formats the Time column with timeOfDay from LogExport, which is a local hh:mm:ss.zzz string. It formats the Bytes column with hexItems(row.bytes).trimmed() from link/Hex.h. The other places each build their own strings. logCsv writes out its own yyyy-MM-dd pattern. Session's watch output uses yet another pattern with a T separator. Every hex caller has to remember the trailing trim. I'll move both jobs into shared/Formats.h. formats::hex will return already-trimmed text, and formats::logTime will take a Moment choice, with TimeOfDay for the window and plain-text export and the full date as the default. Then timeOfDay can leave LogExport and the .cpp can drop its QDateTime include.

The CSV's date pattern and the watch output's date pattern differ today, so one default means at least one of them changes. Before settling the full-date form I need to check whether anything parses the watch output's T separator. Tests should pin that TimeOfDay gives hh:mm:ss.zzz in local time and what the full form looks like. They should also check that hex on empty bytes and on a single byte has no leading or trailing space, because the text export left-justifies to hexWidth.